After an exception is reported through Submit, the x87 floating-point unit can be left in whatever control-word state the fault or the handling code set. The host program then keeps running with unexpected masking or precision. When the reporter settings ask for it, the FPU should be back in a known state once reporting ends.

Submit pauses the freeze watcher, writes the request and waits for it if the write succeeds, then resumes the watcher and returns. Nothing restores the x87 control word. The faulting code, or the handling path, may have changed exception masks or precision, and the thread then goes on with that state. I want an opt-in reset keyed off CurrentReporterSettings().ResetFpuAfterException. That setting is probably a new field that still needs adding to the settings struct, with a default. Not every host wants its FPU state touched.

The reset loads control word 0x1332 with fldcw from a small helper in the anonymous namespace. Invalid operation, division by zero and overflow raise; the other exceptions stay masked; precision is 64-bit. I run it after ResumeFreezeWatcher, so it happens whether the request write succeeded or not. The inline asm is x86-only, so non-x86 builds probably need a guard. A test should set a different control word, submit with the setting on, and read back 0x1332. With the setting off, the word should stay unchanged.